The test that checks a program definition which cannot be extracted does more than it needs to. It prepares a folder the case does not require and also checks a second, different situation: a destination folder that does not exist. It should pin down only the failures it is named for, so a failure points at one cause.

Right now reportsDefinitionThatCannotBeExtracted first creates a "store" folder inside an empty temporary directory, then reads from that store. It expects NotExtracted, a detail mentioning 30000, and firstModule of 0. Next it reads from the fixture store into a folder that does not exist, and finally it reads a missing definition file. The store case should fail simply because definition 30000 is absent, so the extra store folder is not needed. A root with nothing in it at all is the plainer and stronger setup. The edge case I need to keep is that a store whose folder does not exist still reports NotExtracted with the same detail, not some other error.

The unwritable-destination check tests a different failure: extraction succeeds, but writing into the destination does not. It probably belongs with the tests about folders that cannot be written. I still need to confirm that such a test exists before I drop it here. Once it and the store folder go, the QDir include and the FixtureRoot alias are no longer used, so they go too. The check for a missing file stays as it is.